Station names and file names with characters outside Latin-1, such as Cyrillic, Polish or Greek, are mangled when the station index is saved. They do not survive a restart, so their ratings and favourites are lost. The index should keep such names intact and still stay readable as before for Latin-1-only libraries. It should also reject lines whose name or stem is implausibly long.

Today FormatIndexLine builds each line as bytes and pushes the name and the stem through io::EncodeLatin1, so any character above U+00FF cannot be stored. Folder names are decoded with QFile::decodeName, and station headers are read with fromLatin1. A Cyrillic name therefore cannot round-trip. I'll make FormatIndexLine return a QString and add IndexEntryBytes, which joins every record's line in map order. It encodes once as Latin-1, or as UTF-8 behind a byte-order mark when some character needs it. Deciding per whole entry, not per line, keeps old Latin-1 files byte-identical and gives the reader a single encoding to detect. Callers that wrote FormatIndexLine bytes still need a look so they use the new entry function.

Since lines may now be wide text, ParseIndexLine should reject a stem longer than MaxFileNameBytes, because every character is at least one byte. It should also reject a name longer than MaxStationNameChars. Tests should pin a round-trip of non-Latin-1 names with ratings across two starts, plus oversized name and stem lines being distrusted.